The screenshot tour skips the event file. Its pages show the settings save dialog and a failed port, but not the event file's save dialog, and not how a saved readout looks when it is opened again without the controller. Users and documentation need pictures of both.

Start already triggers "Zapiszjako1" to capture the settings save dialog, and the dialog closes unanswered. After that it moves to page 4 and picks a missing port so a failed connection shows. The event file entries now do real work. Zapiszjako2Click opens SaveDialog2, and TForm1 has WriteEventFile and ReadEventFile, both returning false on failure. So the tour can show both sides.

I'll trigger "Zapiszjako2" for its dialog. I won't drive the dialog itself to write a file. Instead I'll call window.form().WriteEventFile into a QTemporaryDir, so nothing is left in the user's work folder. Then I'll trigger "Rozlcz1" to disconnect, go to page 3, and call ReadEventFile. After Render and Settle I'll save page-4-file.png. If the temp dir is invalid or the write fails, I skip that shot and the tour carries on to the port page. The file needs QTemporaryDir included. A test should check that page-4-file.png appears when the write succeeds and that the later port page is still reached.